Trace mode picks each cell's character on its own, from that cell's ink alone. Lines therefore break up from cell to cell. Dark areas get stray stroke characters instead of a fill. A picture of light lines on a dark ground comes out wrong. Trace output should follow strokes across neighbouring cells and fill dark areas with the palette's tones. Light-on-dark pictures should come out as lines, and the inversion setting should still flip the result. Cached re-conversion must give the same text as a fresh run, and progress and stop must keep working.

Today trace goes through the same per-cell path as mixed mode. Whenever the mode is not Tone and shapes are present, the constructor sets up m_blocksX and m_blocksY. Each line then gathers sub-block ink per cell, and the shape choice matches it using a fixed gain (kTraceGain) and a flatness cut (kTraceFlat). A cell never sees its neighbours, so a diagonal line is matched piece by piece and does not join up. The run also cannot tell whether the picture is mostly dark until it has read every row, and by then the earlier lines are already written.

I am going to stop treating trace line by line. In trace mode the run keeps the whole picture, reduced by a whole factor, in a ReducedLevels. It writes nothing until finish. There it decides the polarity and hands the reduced levels to traceLines, together with the stroke set, a fill callback and the grid (m_W, m_H, m_e, m_lines, m_d, m_f, and whether cells are full-width). Buffering the sub-block averages one line at a time, as the mixed path does, is not enough. Strokes have to be chosen with their neighbours above and below, and polarity is known only at the end. The reduction keeps the memory for the whole picture bounded, and kTraceGain and kTraceFlat go away with the old matching.

Inversion needs care. traceLevels flips the levels when mostlyDark differs from rvFlg, so light lines become dark lines on light paper. The fills must therefore read the levels as they are. For this reason setTone builds m_unitOf with rvFlg off in trace mode and returns before building m_inkOf. The fill callback maps a level through m_unitOf and fillUnit to a palette unit. It marks the unit as ground for strokes only when unitDarkness is below 0.3 of the darkest unit's ink, so strokes are drawn on paper and light tones and not over dark areas.

The line count has to match textSize exactly, because the caller sizes its buffer from that. I am moving the single-precision y loop out of textSize into a lineCount helper and using it for m_lines, clamped to the int range. levelsTextSize uses m_lines in trace mode. mapLevels writes each traced line at a stride of e·u+2 and puts CRLF after every line except the last. In addRow the trace path still reports progress, honours shouldStop and scans for the tone range, but it feeds m_addRow into the reduced row sums instead of opening lines. chooseTone in trace mode only sets the tone, since there are no waiting averages to map. takeLevels hands over the reduced buffer together with its width, height and factor, which CellLevels now carries.

The cache key needs a dims value of its own for trace, and I am using -1. Trace keeps no per-cell sub-blocks, and 0 already means tone. The size check before caching must use max(dims, 0) so that the -1 does not lower the estimate. Whether lines·e is a fair estimate of the reduced buffer's size probably needs a second look.

Tests should pin down several things. The trace text length equals textSize for awkward heights near the float rounding. Text mapped from cached levels equals the text from a direct finish. A light-on-dark picture traces to strokes, and toggling inversion flips the result. The last line has no CRLF. A stop during addRow or during tracing makes the run return false. Holding mode returns the reduced levels without writing any text.